Rounded rectangles come out wrong when the corner radius is large relative to the box. Once the radius passes about a third of a side, the outline folds back over itself along that side. A radius above half the shorter side pushes the corners outside the box instead of being cut down to fit, as SVG does for rect corners. This shows up as bad strokes, wrong dash placement and wrong path length. The outline should start at the end of the top-left corner, run clockwise once round the box, and have true circular corners for any radius.

AddRoundedRect builds its figure from four lines and four quarter arcs, relying on GDI+ to link each piece to the next. The arcs are placed correctly: each sits in a 2r square in its corner, so an arc begins and ends r in from the corner along the adjoining sides. The straight sides are not placed to match. The top side runs from x + r to x + w − d, where d is 2r, but the next arc starts at x + w − r. The right side stops at y + h − d, the bottom side starts at x + w − d, and the left side starts at y + h − d. Each of these endpoints sits one r short of where the neighbouring arc meets it.

When r is small, GDI+ fills the gap with a connecting segment going the same way, so the shape looks right. Once 2r exceeds w − r, which is r above a third of the side, the line ends to the left of where it began. The figure then runs backwards and forwards along the same edge. The fill barely changes, but strokes, dashes and any length measurement are wrong. Nothing clamps r either, so a radius larger than half a side makes the corner squares overlap and spill outside the box.

The fix is to end every side exactly where its arc starts, r from the corner it runs to. I also clamp r to half the shorter side before building anything. I could drop the explicit lines and let GDI+'s automatic links join the arcs. But keeping the lines explicit makes the start point deterministic: the figure begins at (x + r, y) and goes clockwise, as SVG draws a rect, so dashes begin in the right place. After clamping, a radius that is zero or negative would build degenerate arcs, so in that case I fall back to AddRect. Writing the test as !(r > 0) also sends a NaN radius there.

The edge cases are a radius under a third of a side, one above it, exactly half the shorter side, a square whose radius makes it a full circle, and radii far beyond the box that must be clamped. At exactly half the shorter side, two sides shrink to zero length, and that has to stay harmless.

The test flattens the path finely and reads back the points. It checks that the first point is at (x + radius, y). It checks that every point lies within a small tolerance of the ideal rounded-box outline, using a signed-distance function for a box with circular corners. It sums the segment lengths and compares them to 2(w + h) − 8r + 2πr. The length check is the one that catches doubling back, because a detour adds length even when every point lies on the outline. The cases are run over one offset box so the x and y offsets are exercised too.